Photos saved into the folder library always get a name like "Lumetta_20240101_120000.jpg", however they were made. An edit of IMG_2041.jpg therefore lands far from its original and cannot be matched to it. The JPEG also carries no colour profile. Saved photos should instead be named after the photo they came from, for example "IMG_2041-lumetta.jpg". Photos without a source file keep the time-based name. The same naming and the sRGB tag should apply wherever a finished photo is written, so saved files and files handed to other applications match.

Today writeImage encodes the image with a QImageWriter at kJpegQuality into a private QTemporaryFile. It flushes and fsyncs that file, closes it, and then runs PhotoMetadata::write on the closed file. The name is built from "Lumetta_" and the current time, with "_n" appended for n > 1 until placeWithoutReplacing finds a free name. Nothing in this code looks at PhotoMetadata::kSourceName, so the source is never used in the name. No colour space is attached, so the pixels are untagged even though they are sRGB.

The open-in hand-off now needs to write the same kind of JPEG with the same name. I'd rather not copy the encode, sync and metadata sequence a second time. I'll pull it into a shared FinishedPhotoFile unit. writeJpeg(image, metadata, part, &error) takes the open temporary file and returns one error string, which writeImage passes straight to fail. stem(sourceName, time) chooses between the source-based stem and the "Lumetta_" time stem. fileName(stem, n) adds the numbering. The loop over n, chmod 0644 and placeWithoutReplacing stay here, because never overwriting an existing file is this library's own rule. writeImage no longer uses QImageWriter, so its include goes. I still need to check that writeJpeg keeps the flush and fsync before the metadata is written, and that it tags the image sRGB.

Edge cases: a missing kSourceName must fall back to the time stem. A source name with an extension must drop it, so the result is "source-lumetta.jpg" and not "source.jpg-lumetta.jpg". Collisions must still number the file rather than replace it. The save test should check that a copy of "source.jpg" is named "source-lumetta.jpg" and reads back with an sRGB colour space. The preview test should check that a photo with no source gets the "Lumetta_" timestamp name.